When a modal dialog closes, the work it asked for starts while the dialog is still drawn on screen. An Escape pressed right after the dialog closes does not reach the editor either, because the dialog's text field still holds the keyboard. The dialog should disappear first, and the editor should get keys normally as soon as the dialog is gone. Key events inside dialogs should also follow the same handling as the editor's own.

Today RunModalLoop stops the moment drawUi returns false, so the last frame that was presented still shows the dialog. Whatever the caller does next then runs with that stale image on screen. ImGui has also not had a frame in which the text field drops focus, so uiWantsKeyboard probably stays true and the editor's first Escape goes nowhere. The fix is one extra frame after the dialog closes. I track a closing flag set from !open. On that pass I skip drawUi but still draw the status bar and swap, and then I leave the loop. I considered calling an extra empty frame from the callers instead, but keeping it inside the loop helps every dialog at once.

On the closing pass I must not poll events. Anything waiting belongs to the editor's own loop, and swallowing an Escape there would defeat the point. Dialog events currently go straight to ImGui_ImplSDL2_ProcessEvent, which bypasses the window's key-tap latch. I route them through the new processUiEvent instead, so a key tapped within one frame has its release held until the frame ends, just as it is in the editor. A test should check three things: the dialog is absent from the final swapped frame, drawUi is not called again after it returns false, and an Escape queued after the close reaches the editor.